The discovery tests fail when the suite runs under Wine. There, every datagram sent over loopback is reported as coming from 127.0.0.1, whatever address the sender actually bound. Tests that tell controllers apart by sender address therefore see one controller where there should be several, or a wrong address. Wine also behaves differently when one socket is bound to a specific address and another shares the same port on every address. These failures come from the host, not the code, and they hide real regressions. The affected tests should be skipped on such hosts with a clear reason, and keep running everywhere else.

The discovery tests start a Suite and bring up fake controllers, probably through the manysenders support, each sending from its own loopback address. They then check that TfSuite::controllerFound fires per controller, that the listed entries match, and that duplicates, arrival order, zero-byte cuts, text lines and the address feed behave correctly. All of that depends on the receiving socket reporting the real sender address. Under Wine every loopback sender comes back as 127.0.0.1, so the controllers collapse into one and the assertions fail for reasons unrelated to our code.

I want a shared helper in support/testhost.h rather than ad hoc checks in each file, because the simulator fleet test in another file has the same dependency. The main predicate, loopbackKeepsSenders(), describes the capability the tests need. That is better than testing "are we on Wine" everywhere: if another platform shows the same behaviour, or a future Wine fixes it, the skip follows the behaviour. Probably the helper probes once by sending from a non-127.0.0.1 loopback address and comparing the reported sender, and caches the result. That implementation still needs checking when I write it.

sharesPortWithSimulator is a different case. The sender address is not the problem there. Wine does not deliver a datagram to the socket bound to the specific address when another socket shares the port on every address. A capability probe for that would be heavier, so I gate it on runsUnderWine() and give a message that names the specific behaviour. Every skip message states the reason, so QSKIP output explains itself in CI logs.

Tests that do not depend on distinct loopback senders stay as they are, bindFailure for example. The skip goes at the very top of each test, before Suite is built, so no sockets are left bound. replyRules is data-driven, so the skip repeats for each row, which is acceptable. Beyond that, the helper itself should be checked. On Linux loopbackKeepsSenders() must return true, so none of these tests are silently skipped on normal hosts. It should also be cheap enough to call in every test.